The poster benchmarks no longer measure what the launcher does. They time a full-size decode of each test picture, plus separate what-ifs for huge pages and for decoding at the shown size. The launcher now reads the poster's header, decodes at the size the box will draw and lets the box scale the rest. I want the poster benchmark to time that whole path from file to drawn picture, on the benchmarks' work area, and to compare it with the old full decode and with libjpeg. The checks should confirm that the new path draws the right size and looks nearly the same as before. Without this, the report's poster figures say nothing about the real start-up.

Today RegisterPosterBenchmarks times media::LoadPictureAsBitmap(path) as "ours". That is a full-size decode. Next to it are peer_djpeg_rows and peer_full_buffer, plus two benchmarks that were only experiments, whatif_huge_pages and whatif_shown_size, and paint_scaling, which times the box's first-paint scaling. The shown size comes from ShownSize, which fits the picture into a default BoxState's maxWidth/maxHeight. ShownSizeDenominator then picks a DCT scale of 1, 2, 4 or 8 from that fit. Both assume the box is at its largest, not the size the window sizing actually gives it.

The launcher now decodes the poster at the size it draws. It first reads the size with media::ReadPosterSize for the window sizing. Then it calls LoadPictureAsBitmap with a target size, and the box smooth-scales whatever is left. So "ours" should be that whole sequence. The drawn size should come from the same calculation the launcher uses. That means app::SetScreenSize fed with the picture's size and the work area from testsupport::FakeServices, which is the benchmarks' 1024x738. app::PictureRect inside the resulting box then gives the drawn size. I compute this once per size at registration so it stays outside the timed loop.

I keep a few comparisons. full_then_scaled is the old launcher path: decode in full, then scale. full_decode is the bare full decode. The two libjpeg peers stay as they are. The what-ifs go, because the shown-size idea is now the real code and huge pages were not adopted. That means PeerDecodeToBuffer loses its PixelMemory and scaleDenominator parameters and the mmap allocator. The report drops rows that read those names and gains rows against full_decode and full_then_scaled. The startup benchmark probably has to read the box's natural size rather than picture().size(), since the box may now hold a smaller decode. Its disc copy with a large poster becomes a shared helper.

One small lambda will register every benchmark. All of them then report in milliseconds with UseRealTime, because the scaling runs on Qt's worker threads and CPU time would undercount it. Wrapping each body in DoNotOptimize lets the peers return plain values. For peer_full_buffer I return the width so the buffer is still produced. FileToDrawn wraps ReadPosterSize in DoNotOptimize so the header read is not dropped. AsDrawn returns the picture untouched when the decode already has the drawn size, so no needless scaling pass is timed.

The edge cases are in the checks. The scaled decode only has to be at least the drawn size in each dimension, because DCT scaling goes in powers of two and rounds up; I must not demand an exact size. The final picture, though, must match the drawn size exactly. The header read must give the true picture size. The full decode must still match libjpeg pixel for pixel, and the djpeg-like peer must still write every row.

For quality, the new drawn picture and the old one differ only in how they were filtered down, so an exact comparison would fail. I take the mean absolute qGray difference over the drawn area and require it below 4. The message shows the value to two decimals, formatted with snprintf, so a drift is visible even when the check passes.